When the report is run to produce a PDF, the client waits on the server's rooms query and only afterwards loads the page template and fonts. The two steps are independent, so the local preparation should overlap with the server's work to bring the first pages out sooner.

Today prepare() sets the filters and calls openRelatorio(), which closes cds_Relatorio, sets Q_Relatorio's parameters and opens it, blocking until the rows arrive. Only after prepare() returns does runReport build the R08Report and, through it, get the template and fonts ready. The server sits idle during that client work, and the client sits idle while the server runs the query. I want prepare() to accept an optional callback that runs while the rooms' statement is in flight. I also considered splitting prepare() into separate phases that the caller drives. The callback keeps the call site simple, and the default stays a plain synchronous open.

For this, the data sets need to split openRelatorio into a send step (sendRelatorio) and a read step. openRelatorio should still set parameters itself when nothing was sent ahead. If the callback throws, the statement already sent has to be given up on the server. So cancelSentStatements must cover Q_Relatorio as well, and I catch everything, cancel, then rethrow. In runReport the report becomes an optional that is built inside the callback only when a PDF is requested. A test should check three things: the callback runs before the rows are read, an exception cancels Q_Relatorio, and an empty result still returns false.